The CLI styling code mixes spellings: the colour-enabled check and the `colour` render parameter use British "colour", while the enum, the struct field and the helper use American "color". Standardise on "colour" across the styling API and its callers so the codebase reads consistently.

Today the styling header declares `enum class Color`, a `Styled::color` field and a `colored(text, Color)` helper. Meanwhile `colour_enabled` and the `colour` flag passed to `render` already use the British spelling. In this file, the doctor command has a local `status_color` that maps `CheckStatus` to `Color::Green`, `Color::Yellow` or `Color::Red`, and it feeds the result into `colored` for the padded check name. I am renaming the enum to `Colour`, the field to `colour` and the helper to `coloured`, so this file's helper becomes `status_colour` and its call site uses `coloured`. The mapping itself stays the same.

A pure rename is enough. Adding aliases for the old names would keep two spellings alive, which is exactly what I want to remove. The environment variable names `CLICOLOR`, `CLICOLOR_FORCE` and `NO_COLOR` are external conventions and must keep their spelling, even where the local variable is renamed. Other callers of `colored` or `Color` probably exist and need a look. The compiler will flag them. Existing render tests should still pass unchanged, since the escape codes and behaviour do not change.